The shared-memory world keeps a process-wide map of live devices per world, behind accessors called just `Table()` and `TableLock()`. Those names are vague, and the intra-process queue code has its own, unrelated `Table()`. So readers of the device destructor, `TearDownSegment`, or the signal handler cannot tell which table they touch or how its lock ranks against the other locks. The accessors should be renamed to say plainly that they hold the world's device table and its guard, with no change in behaviour.

Today the device constructor takes `shmworld::TableLock()` while it draws a device number. The destructor takes the same lock to erase its entry under `homeWorld`. `TearDownSegment` uses the lock and `Table().count(homeWorld)` to decide whether its world's record manager is still there, or whether it needs a fresh `QVSHMRecordManager`. Beside these sit the world's `MakeDeviceWithParameters` and the signal handler, which walks the map without a lock. The header is also being renamed to `worldTableLock()` and `worldTable()`. Its comment will record that this lock guards the map and the device numbers, and that it is taken after the lock on the live-world count. So in this file I only update the call sites to the new names.

I am not adding a wrapper type or a scoped helper that pairs the lock with the map. Every caller but the signal handler already holds a plain `std::lock_guard` for a short block. The signal handler deliberately reads the map unlocked, so a wrapper that forces locking would not fit it. The guard scopes, the lookup by `homeWorld`, and the `erase(deviceNumber)` keep their current order. Nothing should differ at runtime. A test only needs to show that the existing device create/destroy and teardown-after-world-end paths still build and pass. I still need to grep for any remaining `shmworld::Table` callers elsewhere.